The point-of-sale window cannot sell anything yet. Pressing Enter in the code field does nothing, and F2, F5, F7 and F8 are bound to empty actions. Cashiers need to be able to scan or type a product and have it added to the open sale. They also need to search products by description, cancel the last item or a chosen item, and cancel the whole sale, with stock and totals kept consistent.

Right now the sale object (the class with qryCliente, Itens and the Repinta callback) knows how to open a sale, reopen parameters and handle the first activation. It has nothing that turns typed input into a sale item, and nothing that cancels one. The window's menu and key handler route F2, F5, F7 and F8 to no-ops, so the register is effectively read-only.

I want the lookup and item logic on the sale class and not in the window. That keeps the database work next to the queries it already owns, and the window only forwards keys through executa. The lookup chain has to try the plain code, the barcode, a further barcode, the reference, a scale label and the "price=code" form, so I split it into small private helpers. The product search window is a UI concern, so the sale class just calls a MostraConsultaProdutos callback. It then reads the result from a hand-back query or from the code field, and it must respect a cleared PesquisaConfirmada. Inserting an item touches stock, the item row and the totals, so that belongs in one transaction, and cancelling should reverse the same three things. The three cancel paths, by line number, last item and whole sale, plus the context-menu "Excluir Item" by coditem, should share one cancelaItem and one recalculaTotais. Tests should pin each lookup form, a lookup that finds nothing, cancelling with an empty sale, a bad line number, and totals after cancelling.